Each study report checks its own options from raw text, and divide converts --divisor under --utf8 inside its own report code. The checks and their messages are spread across reports. All report-specific options should be checked in one place and reach the reports already typed. Behaviour must stay exactly as it is: reports still ignore options they don't read, the errors come in the same order, and the exit status is still 2.

Right now parseCommandLine returns a single Options in which --value, --multiple-of, --by, --context, --format and --sort are still strings. The table and concordance reports parse these themselves. Divide's lambda calls utf8ToWindows1256 on the divisor. I want parsing to produce the command line as read: the common options plus the raw text of the report-specific ones, with the last one given winning. A second step then checks only the options a given report declares it reads and returns typed Options, using ValueFilter, TableFormat, VerseTableRows, a context size and ConcordanceSort. Each report table entry gets a flag set naming what it reads. Divide sets only the divisor flag, and its lambda just passes context.options.divisor.

I won't fold this checking into parseCommandLine. Doing that would reject bad text in options a report ignores, and it would report those errors before the unknown-report and stdin errors, with the --help hint attached. So in run the check goes in its own try block, after reading stdin and after the --utf8 conversion of the input, and it writes the usage error without the "Try" line. When several options are bad, the first one in a fixed order wins: --divisor, --value, --multiple-of, --format, --by, --context, --sort. A --multiple-of below 1 is rejected.

Tests should cover four cases. A bad --format passed to word-frequency is ignored. A bad --format on verse-table gives exit 2 with no hint. A stdin conversion error comes before an option error. An invalid UTF-8 --divisor on divide names --divisor. The reports' own parsing code probably needs to go once they read typed fields.